The settings store's class still uses the old Delphi-style name `TPrivateConfig`, with capitalised accessors like `GetStr` and `GetInt`. The rest of the code is moving to plain class names and lower-camel method names. The crash-safe saving test should use the renamed API (`PrivateConfig`, `getStr`, `getInt`) so it keeps building and keeps checking the same behaviour.

Right now the crash-safe saving test opens a reader over the temp folder's path with `const TPrivateConfig config(false, folder.path())`. It reads the fixed keys with `GetStr`, and the counter and payload with `GetInt` and `GetStr`. The settings class is being renamed to `PrivateConfig`, and its accessors become `getStr`, `getInt`, `getBool` and the matching setters. The other tests and the fuzzer move the same way, so this test has to follow or it will not compile. I am only renaming here. The constructor arguments, the keys read, the "fixed " prefix check and the rule that the payload is the counter's own or the one before it all stay exactly as they are, so the test still checks the same thing: a process killed mid-write leaves a whole file.

I am also moving `TempFolder.h` to the top of the include block, which matches the include reordering in the related test files. Other callers of the old names, such as the helper that spawns the writing process, probably need the same rename; I still need to check them. No new assertions are needed. The existing checks already cover the behaviour, and once the rename is done they should pass exactly as before.